A script can hold on to a particle system's settings, e.g. `info = e:GetParticleSystem().info`, and keep using them after the entity is destroyed. The `info` field is bound straight to the system's own memory, so that later use reads or writes freed memory. Using kept settings should instead fail as one ordinary script error saying the object no longer exists. Writes through `info` must still change the live system's own settings.

Today kiteParticleSystem exposes `info` with def_readwrite, and kiteParticleSystemInfo exposes `fDirection` the same way. When Lua reads the field, luabind probably hands it a reference into the system itself. That is why `sparks.info.fDirection = x` works. It is also why a table or local that outlives the entity ends up pointing at freed memory. Copying the struct out by value would fix the lifetime problem, but it would break the pattern scripts depend on, because the write would land on a copy. So I'll wrap the system in a small view that holds a CEngineObjectRef and reaches `info` through Get() on every access. Other handles already use CEngineObjectRef to turn a dead object into a script error, and the wrapper will carry the name "kiteParticleSystemInfo".

The `info` and `fDirection` members become properties with free getters and setters. Assigning a view back to `info` copies the referenced settings into the target system, so that path must also fail when the source is gone. I'm assuming CEngineObjectRef's error reads "no longer exists"; other handles' messages look like "CTask: the object no longer exists".

The test loads spark.psi from test data. It checks that a write shows up through a fresh GetParticleSystem(). Then it destroys the entity, steps the game, and expects exactly one error each for a write, a read, and an assignment of the dead view. Finally it confirms that scripts still run afterward.